Pressing Escape in the inspector's tags field does not take back what was typed, as it already does in the name field. Escape there should restore the item's tags and leave the field, so leaving the field afterwards writes nothing.

Today FileInfoForm::eventFilter handles Escape only for m_name. It notes the text, calls restoreName on the state, and returns whether the text changed. That way Escape with nothing typed still goes on, for example to close a sheet. The tags field gets no such handling. Typed tags stay in the field, and applyTypedTags probably writes them once focus leaves. I plan to widen the same branch to cover m_tags, so both fields share the "typed or not" logic. The branch will call a new FileInfoState::restoreTags. It resets m_tagsText from m_details.tags joined with ", ", clears the typed flag for Field::tags, and emits fieldsReset, the same way restoreName does.

The KeysTest case already types "Blau" and tabs away. I will extend it to refocus the field, type ", Rot", press Escape, and expect focus to leave. The xattr check then has to confirm that the file's tags are still only "Blau". Because the field may show the tags read back after the Tab only a little later, the test should wait for tags->text() to read "Blau" before comparing FileOps::tags.